The scripted mail server in the tests can only build large messages whose size lies in one attachment. Nothing can check how the e-mail source handles a text body larger than its bound. That check matters twice. The body filter must still see the start of the text, and an attachment that follows the text must arrive whole. Memory use for such a message should also be measurable.

Today the server's Message holds literal text or an attachmentBytes count. A non-zero count makes it stream a fixed head holding a short "Hello." text part and the attachment headers, then generated base64 lines, then the closing boundary. No message can carry a large text part. I want a second count, textBytes, that adds whole lines of UTF-8 text after "Hello." and before the attachment. Only the declaration belongs in this header: the count, and a shared GeneratedTextLine string so tests can build a body filter from it and the size stays predictable. Stating the size as "at least textBytes in whole lines" avoids dealing with a partial line.

In the server source the fixed head has to split at the attachment headers. Pieces then needs a middle piece and a text-line count, and size() has to include both so the advertised size matches what is sent. The generated line must never start with a dot, so it needs no dot-stuffing. The text part should declare charset=utf-8. A test should take a body just over MaxMailText and check two filters. One matching "Hello." and the line's text fetches large.bin byte for byte. One that does not match fetches nothing. The memory bench should probably also cover this case.